The network test fixtures repeat themselves. Each test file spells out its own way to frame a message, to wait until every guest agrees with the host, and to list a host's limits in full, rate limits included, even when it only means to shorten the timeouts. Card counting looks at the host's table and at every guest's table, though agreement already ties a guest's table to the host's. I want one shared set of helpers, so the tests read shorter, agree with each other, and are easier to change.

Today the shared fixture declares `hello` in the header but defines it out of line. `RawPeer::send` frames messages inline, while the hostile-peer tests keep their own `frameOf` overloads in an anonymous namespace. Waiting for agreement is written as `eventually([this]{ return agreed(); })` in several places, and the bad-link tests add their own `agreedSoon` with a fixed 15000 ms. `kQuickHost` lists all eight `HostLimits` fields, repeating `kMoveBurst`, `kMovesPerSecond`, `kMessageBurst` and `kMessagesPerSecond`. I expect the struct to default those four, but I still need to check that.

I will move `frameOf(const Message&)` into the header as an inline function and have `RawPeer::send` use it. The hostile test's single CBOR-array case can frame its raw array in place, so a second overload isn't worth keeping. `agreedSoon(int ms = 5000)` goes on `NetTable` itself, built on `QTest::qWaitFor`. Slow links pass 15000, and everything else, including `startAndDeal`, takes the default. `hello` becomes a one-line inline definition. `kQuickHost` and the bad-link fixture shrink to the four timing values, which only works if `HostLimits` really defaults the rest.

`allCardsThere` will count only the host's table as the human's seat sees it. Every caller checks `agreed()` first, and agreement already means each guest's told table matches what the host shows that seat, so counting guest tables again adds nothing. The header comment has to say this. Tests should still pass unchanged: the hand-flow tests, the hostile-peer refusals, and the bad-link rounds now using `agreedSoon(15000)`. A missing default in `HostLimits` would show up as a wrong limit rather than as a compile error.